In the graph's circuit view, two things are missing. Drawing the gates does not show on the speed trace where the main run crosses the start/finish, finish and split lines. There is also no way to align tracks: a user should be able to pick a compare run, or the circuit overlay, and nudge it into place with the arrow keys. The shift must survive later redraws. If only one compare run is loaded and there is no overlay, it should be taken without asking.

Today the graph model can project positions and build a run's map track, but it knows nothing about gate crossings. I want a scan over the main run (slot 1) that returns, for each crossing, its kind, the sample and the speed trace's x at that sample. The chart can then draw gate lines from that list. The gate test in the maths functions works in place on the shared split info fields, so I set them afresh for every step and every gate. I use a separate maths instance so that drawing lines raises no live crossing notices. When no reference is set, or no gate line is set, the scan returns an empty list.

For align mode, the model builds the choice the prompt offers. That is the loaded compare runs 2 to 4, plus "(C)ircuit Map" when an overlay exists, with its letter accepted in either case. Ask is false when there is exactly one compare run and no overlay. An answer maps to a run, to the overlay slot, or to 0 so the prompt asks again. Moving an aligned run also has to change its align offsets, so that building the map track again keeps the shift. Tests should pin the prompt text, the answer mapping, that repeated moves add up in the offsets and survive a rebuild, and a single crossing at the expected sample.